Tests that run velmora-tool's GUI-backed commands, such as report, fail or turn noisy whenever the environment has no runtime directory set. This is common on CI and headless machines. Qt prints a warning to stderr, and the tests read that stream. Runs should give clean stderr regardless of the caller's environment.

Right now runTool starts TOOL_PATH with a bare QProcess, so the child inherits whatever environment the test runner has. When XDG_RUNTIME_DIR is missing, Qt's GUI startup in commands like report warns on stderr. Tests that inspect the tool's stderr then see text the tool never meant to write. The fix belongs in the test helper, not the tool, because a real desktop session always supplies this variable.

I'll take the system environment and add XDG_RUNTIME_DIR only when it is absent. That way a developer's real session value is kept. The value points at a QTemporaryDir, which creates a private, owner-only folder, the kind Qt expects. I make it static so every call reuses one directory, created once and cleaned up at exit, rather than creating one per run. A test should check that report's stderr comes back empty even when the variable is unset.